Two tools each carry their own identical copy of the helper that reads the process's resident memory size from /proc/self/statm. Any fix to one copy can silently miss the other. I want a single shared implementation used by both, with their reported numbers unchanged.

Right now this file and another tool each define a local residentMegabytes(). Both open /proc/self/statm and take the second space-separated field, which is the resident page count. They multiply it by sysconf(_SC_PAGESIZE) and divide by 1024×1024. If the file can't be opened, they return 0. The two bodies match character for character, so this is plain duplication. I'll move the function into a shared resident_memory.h and include that header in both places, instead of keeping per-file copies or inlining it at each call site. The callers can keep using the same name and get the same result.

The shared version has to keep the current behaviour exactly: return 0 when the open fails, and return 0 if the field is missing or doesn't parse, since value(1) and toDouble() both give zero then. Once the copies are gone, I should check whether the QFile and unistd includes in each file are still needed for other code. The new header or source also has to be added to the build, which still needs a look. A small test could check that the value is positive on Linux and that nothing changes at the callers.